Importing a large table from the Access database into the grid is slower than it needs to be. Every field of every record is copied out of the engine before it becomes cell text. The loader should be able to read the current record's fields in place, with the same null, number and text answers and the same errors as Fields.

Today Recordset::Fields goes through loadCurrent, which positions the cursor and then copies every column of the record into current_. TransferFromAccess only wants a string_view per cell, so that copy is wasted work over many records. I want a read that hands back sqlite's own column text, valid until the recordset moves or changes. To get it, I split the cursor positioning out of loadCurrent so the new path can position the cursor without materialising values. Positioning is skipped when cursorPos_ already equals pos_ and is at least 0. I keep Fields as it is rather than change its return type, because other callers may hold the reference.

Edge cases go back to Fields. An out-of-range ordinal still raises errItemNotFound. In edit mode the edit buffer must be read. Floats and blobs keep Fields' conversion, and null stays apart from empty text. A test should pin null vs "", integers, an edit followed by CancelUpdate, a bad ordinal, and errNoCurrentRecord at EOF. cellText then switches to the view type.